The widget snapshot gives limit titles only by window length. A Codex quota other than the main one, such as a mini model's bucket, gets the same "5 h" or "Week" label as the main quota, so several rows can look identical. Claude's per-model weekly limits (for example Opus) never reach the widget at all. A provider whose observation holds no limits is still reported as available even though there is nothing to show. Each limit's title should be distinct and should name what it limits, per-model Claude limits should appear, and an empty observation should not count as available.

Today `limitOf` builds every snapshot entry from an id and a window, and the title comes only from `L10n::windowLabel` on the window length. In `codexLimits` the main "codex" bucket and each other bucket go through it the same way. A set of taken ids keeps ids unique, but nothing keeps titles unique. So "codex.weekly" and "codex.gpt-5-codex-mini.weekly" both read "Неделя" in the test data. `claudeProvider` pushes only five_hour and weekly. The observation now carries `modelWeekly`, one entry per model with a display name, and that data is dropped.

The cause is that the title has no notion of scope. I want one place that owns a provider's limits and enforces two rules: ids stay unique, as before, and titles stay unique too. I'll make a small class, `ProviderLimits`, with two entry points. `add` is for a main-quota limit titled by its window alone. `addScoped` takes a list of candidate names and tries each in order, formatting "window · name" through a new `limit.window_scoped` string. It takes the first name whose title is unused and otherwise falls back to the id itself, which is unique by construction. The private add still drops a second entry with an id already held, which matches the old behaviour. I prefer this to patching titles inside `codexLimits`, because Claude needs the same logic and a shared holder keeps both providers consistent.

For Codex the candidate names are the record's `limitName` when present and non-empty, then `limitId`. That gives "Неделя · GPT-5" for the mini bucket. Of two buckets both named GPT-5, the second falls to its id ("spark"), and a bucket with no name uses its id ("max"). The main bucket stays unscoped. The existing skip of non-main windows whose reset had already passed at observation time stays as it is.

For Claude I'll add `claudeLimits`: five_hour, then weekly, then each model window scoped by the model's display name. Ids need an ASCII slug, so `modelIdPart` lowercases letters, keeps digits and collapses every run of other characters into one underscore, turning "Opus 4.1" into "opus_4_1". Two models whose slugs coincide collapse to one id, and the second is dropped by the id rule. That is acceptable, though worth noting. Non-ASCII names can slug to just "_". The id stays unique through the same rule, so that is not fatal.

Both providers should only report `observed` when the limit list is non-empty. Otherwise they fall through to the state switch, so an empty reading doesn't claim availability. This matters now that the cached-usage parser can produce observations carrying only model windows, or possibly none. The `observed` comment needs updating to say so. The translation tables need the `limit.window_scoped` key in each language, and test initialisers for `ClaudeObservation` and the feed need the new `modelWeekly` member filled.

Tests should pin down several things. Scoped Codex titles appear. Distinct buckets sharing a name fall back to the id, and nameless buckets use their id. The main bucket keeps its bare window title. A Claude model weekly limit appears with a slugged id and a "window · model" title in the current language. An observation yielding no limits is not marked available.